The folder scanner walks folders in whatever order the file system returns, so its output can differ from one machine or file system to another. It also disagrees with the browser's folder view, which sorts by name. I want the scan to follow the same folders-then-files name order the folder view uses, so scans are predictable and match what users see.

Today CFolderScanner::Scan goes through ForEachFolderEntry in raw file-system order. It recurses into each folder as it meets it and skips hidden files itself. FolderModel builds its own listing with QDir: folders (hidden ones too) first, then non-hidden files, each group sorted by name without regard to case. That gives two orders that can drift apart, plus duplicated hidden-file rules. My plan is to have one ListFolder call that returns entries plus an error, with a HiddenFiles choice. The scanner, the model and the camera-folder code can all use it. The scanner then sees sub-folders first, walks each at once, and adds the folder's own files after them. Hidden sub-folders are still walked. Linked folders are still not followed. A listing error still records the folder in m_unreadFolders, keeping whatever entries were listed. FindPhotoFolder can return early instead of using the callback's stop flag.

The header comment on Scan has to describe the new order. It should also say that a scan appends and does not reset, so a second scan appends again. Tests should pin down ListFolder's ordering. That means case-insensitive ties ("B.jpg" before "b.jpg"), dotted names, wide and CJK characters, links and broken links counted as files, and linked folders. They should check that hidden files can be left out while hidden folders stay. They should check the errors for a missing path and for a path that is a file. The old "WalksDepthFirstInFileSystemOrder" scan test needs rewriting for the sub-folders-first order.